When hosting an online match, the game should ask the home router to forward its port so other players can join without setting up forwarding by hand. A player must also be able to turn this off, either for one run or for good through the settings file.

Application::goOnline passes the parsed CommandLine straight to OnlinePlay::open along with the game fingerprint. The command line now carries a portMapping choice, defaulting to true and cleared by --no-port-mapping. Settings now reads portMapping from the [network] section, but nothing uses it yet. The OnlinePlay side only asks the router when the host role is set and options.portMapping is true. So the settings value has to be folded into the options before they reach OnlinePlay.

I'll copy the options and set chosen.portMapping to options.portMapping && settings.portMapping. Either the flag or the setting can then turn mapping off, and neither can turn it back on. I keep this in goOnline rather than giving OnlinePlay a Settings reference, so OnlinePlay depends on one set of options only. I also leave the parser alone so it stays free of the settings file. Copying is cheap, since the options are taken once per session. Tests already cover the parser and the settings loader. What is still worth pinning down is that the setting alone turns mapping off.